Subjects of imported email arrive with a stray leading space. When a mailbox file or a mail folder is imported, each message's Subject reads " Newest" rather than "Newest", because the space after the header's colon is kept. This hurts sorting and searching, and it disagrees with how mail programs and Python's email reader show the same messages. Mailboxes written with CRLF line ends should also give clean header values with no carriage returns. Imported header values should match what other readers see. Values already in the datafile must be left exactly as they are.

Today, when a message is turned into a record, each header value is everything after the colon. So "Subject: Newest" is stored as " Newest", with the separator space kept. The email sheet tests record this behaviour: every imported subject is written with a leading blank, for mailbox files, for .emlx folders and for Outlook folders. The import journey tests expect the same thing. That blank is part of the header's syntax, not its content. No mail client shows it, and the Python reference reader I compare fixtures against does not return it.

The fix belongs where header values are extracted, probably in EmailMessage::createRecordFromMessage or whatever it calls. It does not belong in the sheet controller or in the appending code. If I trimmed at the sheet level, only one path would be fixed, and the one-by-one import (TheRecordsOfOneByOne, and the stop-after-N path) would still go through the same message reader. Fixing the parser covers every client: Mozilla, Mail .emlx, Outlook and Entourage. The test that compares against Python reads Subject, From and To straight from the content fields, so the values must already be clean there.

I also have to decide what counts as whitespace to drop. A mailbox written with CRLF leaves a '\r' at the end of each header line, and the new journey test checks that no subject contains '\r'. So I strip the leading blank after the colon and the trailing line-end characters, including a lone '\r'. Entourage mailboxes use bare '\r' as the line end, so that case must keep working too. I should look at folded headers, where continuation lines start with whitespace: the joined value should not gain a leading space, and the interior spacing should stay as it is. I will not touch whitespace inside the value.

Edge cases come from the tests. In the Outlook folder one file has no subject at all, and the sorted list still expects "" for it, so an absent or empty header must stay empty rather than turn into something else. " Kept" is different. It is a record already in the editor before the import, probably put there by the test fixture. It must keep its space in every expectation, including the merge case where duplicates are stripped. That confirms the change only affects newly parsed headers and never rewrites stored values. Duplicate detection during merge compares imported messages with the records already in the editor. Since both imports of the mailbox are parsed the same way, "Newest", "Middle" and "Oldest" still match and collapse as before.

In this test file I update every expected subject from an imported message to drop the leading space: the newest-first mailbox, append and merge, the 300-message run ("M299"), the .emlx folder including "Top", escape-after-second, the Outlook "One", and stopped-after-second. Body text expectations, file names, selection counts and the current-record index stay as they are. In the journey suite, the cancelled-panel mailbox expectation changes the same way, and there is a new CRLF mailbox journey.

The tests should pin down four things. Subjects carry no leading blank. Pre-existing values are not altered. An empty subject stays empty. A CRLF-written mailbox yields both bodies, with subjects that contain no carriage return. The Python-based fixture test then guards Subject, From and To against a separate reader, so a drift in header trimming shows up there directly.